The curve editor keeps all of its state in process-wide globals in the curves namespace: the curves and clipboard, the marking, the view window and the drawing area. The editing and view functions read and write these globals implicitly. As a result two editor windows cannot hold separate curves, and tests have to share and reset one hidden state between cases. The editor state should live in an explicit session object that each window or test owns and passes to the curve functions, so that sessions stay independent. Behaviour must not change otherwise.

Today gKurven, gMarkierung, gSicht and gZeichenflaeche are namespace-level globals. Functions such as ZoomPlus, ZoomVoll, ScrollbarAnpassen, RueckgaengigSichern, Rueckgaengig, Kurvenlaenge and MarkierteBereich reach into them directly. The tests pull the globals in with using declarations and poke at them. For example, the help-text test sets up a two-point curve, a clipboard entry and an active marking, then checks that the view and the marking are untouched after a help click. Because these globals are hidden state, nothing ties a window or a test to its own data.

I'm gathering them into a session type, Kurvensitzung, with the same field names: gKurven, gMarkierung, gSicht and gZeichenflaeche. Every curve function then takes a Kurvensitzung& as its first parameter. I'm keeping the g-prefixed member names rather than renaming them. That keeps the edit mechanical: every access becomes sitzung.gX, and every call gains sitzung, so the arithmetic in ZoomMinus, ScrollbarAnpassen and ZoomAufMarkierung stays exactly as it is. A singleton accessor would be a smaller step, but it would keep the coupling I want to remove. Functions that call each other, such as AnsichtZuruecksetzen calling SichtZuruecksetzen, or ZoomVoll calling Kurvenlaenge, must pass the same session along.

The test fixtures have to expose a sitzung member. That means helpers that used to be static, like Fuenf, Markiere and Ys in the Bereich fixture, become ordinary member functions so they can reach it. In the window test fixture the panel presumably has to work on the same session object the test inspects. Otherwise assertions like Kurve1() matching sitzung.gKurven would silently check a different instance. I still need to look at how FensterTest builds the panel and hands it the session. The using declarations for the old globals all go away.

The existing tests are the guard. The help-mode test has to go on proving that triggering each command with help active leaves the points, the view's XStart and XEnde, and the marking's Aktiv flag unchanged. It must do so even when undo and redo are both enabled through RueckgaengigSichern and Rueckgaengig on the session. The zoom, cut-and-paste and curve-length expectations must come out the same as before. One thing worth watching is that nothing leaks between tests now that each fixture owns its state.